Reading large ASCII DXF files is slower than it should be. Every group the reader returns is copied in full just in case it gets put back. Every coordinate goes through the general number parser even when it is a plain decimal such as "-12.345678". Every line end is found with a library call even when the lines are tiny. I want the group reader to be faster on ordinary files while giving exactly the same results: the same values to the last bit, and the same line numbers in error messages, including after a group has been put back.

Today `DxfGroupReader::next` keeps a full copy of each group in `mLast`, with its text, so that `pushBack` can hand it back. Almost all of those copies are never used. `DxfGroup::toDouble` trims a leading '+' and then always calls `std::from_chars`. `nextAscii` finds each line end with `memchr`, even though most DXF lines are a group code or a short number. On big files these costs add up.

For `pushBack` I would rather rewind than copy. The reader already tracks `mGroupStart` and `mGroupLine`, so putting a group back can set `mPos` to the group's start and, for ASCII, `mLine` to `mGroupLine - 1`. The next read then parses the group again. That makes `next` a plain dispatch to `nextBinary` or `nextAscii`, and `mPushedBack` and `mLast` go away. The risk is line numbering. After a rewind, `position()` must report the same line as the first read, blank lines before the group included. Messages further on must still count correctly, and pushing back twice in a row must behave the same as once.

For numbers I want a fast path that cannot differ from `from_chars`. A plain decimal has an optional '-', digits, and at most one point. If it has at most 15 significant digits and at most 22 decimals, the mantissa and the power of ten are both exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` would. Anything else goes to `from_chars` unchanged: exponents, a sixteenth significant digit, too many decimals, stray characters, or no digits at all. For short lines I want a simple scan of the first few bytes before calling `memchr`.

The edge cases are mostly in the number path. "-0" must keep its sign bit, so the check has to compare bits, not values. Leading zeros in "0.000…" count toward decimals but not toward significant digits. Forms like "5.", ".5" and "-.5" must match whatever `from_chars` does, as must "", "-", ".", "inf" and "1.2.3". "1.5x" must also match, whatever `toDouble` does after `from_chars` with trailing characters. Values just past the limits, such as "1234567890123456" or "4503599627370497.5", must fall back cleanly. Elsewhere, the header loses the pushed-back fields, and the piece conversion code probably deserves a look in the same pass.

The tests should pin two things. First, a reader over "0\nA\n\n\n10\n1.5\n0\nB\nx\n" gives group 10 at "line 5" twice after pushing it back. It then reads "B" and fails with "line 9: expected a group code, found \"x\"". Second, a bit-for-bit `memcmp` of `toDouble` against `from_chars` over a list of awkward strings. That list should grow with many pseudo-random values printed the way writers print them, with "%.6f", "%.15g" and "%.10f".